The tracker's map forgets everything between runs. It always opens on the fitted view, even after I have panned and zoomed to my own area, so I have to find my spot again every time. The trail length and the tile source can't be set from Preferences. With a live gpsd position the view also doesn't follow the station. I'd like the map to reopen where I left it, keep the trail and tile settings in the settings file and apply them at start and from Preferences, and follow a moving gpsd position until I pan away.

Today `HostProgram::start` shows the window, lets events run and calls `m_core->fitView()`, and that fitted view is all the map ever gets. `showPreferences` builds a `SetupWindow` whose only apply step is `applyConf(conf)`. `shutdown` stops the feed, saves the last fix and closes, and nothing about the map reaches the settings file. The trail log and the tile layer run on whatever defaults they are built with.

At start I keep `fitView()` and load any saved view from `m_options.settingsFile` just after it. When nothing was saved, the fitted view stays. After that I read the map settings from the same file and apply them. Following is switched on only when `m_options.feed.gpsdPort` is non-zero, because only then does the position move. Applying the settings happens in two places, at start and after Preferences, so I put it in one private member, `applyMapSettings`, and declare it in the header. It sets the log's trail limits and gives the window the tile URL, the attribution and a cache folder. The cache folder is `kestrel32/tiles` under the generic cache location. I turn the minutes into milliseconds as a `qint64` so a large minute count can't overflow an int.

At shutdown I save the view only if `movedByOperator()` says the operator actually moved it. If I saved every time, an untouched fitted view would be stored and would then override future fits. A failed write is reported on stderr and does not stop the shutdown. I save before `m_bus->stop()` and the window close, while the scene is still alive.

In Preferences the map becomes its own section of the setup window, built from the current file settings and captured by the apply lambda. Its values are checked first. If they are not valid, I return "The map's settings need a look." before `applyConf` runs, so no half-applied state is left behind. Only after `applyConf` succeeds do I write the map settings. The save is handed both the settings now on file and the new ones, probably so it writes only what changed; that needs a look. A write failure returns "cannot write" with the file path. The new settings are applied only after they are safely stored. I still need to confirm that `addSection` takes ownership of the section, so it dies with the `WA_DeleteOnClose` window and the captured pointer is never used after that.

Tests should pin down several things:
- A view the operator moved comes back on the next start.
- A view left untouched is not written and the next start fits again.
- An invalid map section rejects the apply with its message and leaves the tracker configuration unapplied.
- Valid values reach the trail limits and the tile source.
- Following is on only when a gpsd port is configured.